When the live-session table is full, a page load ends a session without a login. The oldest such session across all addresses goes first, and one whose page never sent anything goes ahead of any page in use. This has two problems. First, many addresses loading pages can push out the one open page of an ordinary visitor. Second, a page loaded a moment ago, whose browser has not yet announced itself, counts as a load no browser runs and can be ended at once. The goal is for the address holding the most anonymous sessions to give one up first, and for a freshly loaded page to get a short grace period before it counts as silent.

Today `EndLeastRecentlyUsedAnonymous` walks `sessions_`, skips sessions with a login and, when an address is given, those from other addresses. Among the rest it picks the smallest `(used_, last_contact_ms_)` pair, skipping any whose `event_mu_` it cannot try-lock. So a never-used session always beats a used one, whatever its age. When the call comes from the `max_sessions` check with a null address, the address is ignored entirely. Whoever owns the most anonymous sessions is therefore no more likely to lose one than a person with a single tab.

I am replacing the pair with a ranked tuple and renaming the function `EndAnonymousSession`, because it no longer simply picks the least recently used. The rank has three parts, smallest first. The first is the negated count of anonymous sessions that the session's address holds, computed only when no address is given; with an address it is a constant 0. The second is whether the session is not "silent". A session is silent when it is unused and `now - last_contact_ms_` has reached `options_.announce_grace`. The third is `last_contact_ms_`. The counts go into an `unordered_map<string_view, size_t>` keyed on `RemoteAddress()`. That is probably fine as long as `RemoteAddress()` returns a reference that stays valid through the loop, and I should check that. I take `now` once from `clock_()` so every comparison uses one instant.

I could have kept the old order and only added the grace period, but that leaves the spray problem. A per-address cap already exists (`max_anonymous_sessions_per_address`), yet many addresses each under the cap can still fill the table. Choosing from the heaviest address means the sprayers evict each other. Ties in the count fall through to silence and then age.

On edge cases: an unused page still inside the grace period ranks like a used one, ordered by its load time, which should count as its last contact. The caller with an address gets the same silence-then-age order, limited to that address. The try-lock skip means the chosen session may come from a lighter address if every session of the heaviest one is busy. That is acceptable: a busy session is in use. The lambda reads `used_` and `last_contact_ms_`, so it needs `REQUIRES(baton)`. `held` uses `operator[]`, but during ranking it adds no entries: when the address is given the conditional never evaluates it, and otherwise every session ranked has no login and was counted.

The header needs the new option `announce_grace` (default 5000 ms), the renamed declaration and updated comments, and the `OpenSession` call sites must use the new name. Tests should pin down four things. With a full table, a new page load ends a session from the address holding the most anonymous sessions, not the globally oldest one. An unused session younger than `announce_grace` is not preferred over an older used one. An unused session past the grace period is ended before a used one from the same address. A session holding `event_mu_` is skipped.